The sample-character test fixture carries a "written" flag that nothing seems to read, and its helper for reading the sample PMX only records a non-fatal failure. If the file can't be read, the joint-bending test keeps going on empty model data and fails in confusing ways later. A failed read should stop that test at once, and the unused fixture state should go.

Right now SetUpTestSuite stores the result of mnxc::WriteResourceTree in the static s_written and then asserts on it. The only other places the flag appears are its in-class declaration and its out-of-class definition, so it looks dead; I still need to search the file to confirm no test reads it. ReadSample wraps mmd::ReadPMXFile in EXPECT_TRUE and returns the PMXFileData by value. EXPECT_TRUE can't abort the caller, so JointsBendWithoutTearing goes on to compare posed and rest positions against whatever an unread PMXFileData holds. That turns one clear failure into noise, or worse.

Moving the ASSERT into the helper wouldn't help. An ASSERT only returns from the function it sits in, and a helper that returns a value can't use it cleanly anyway. So I'll read the file inline in the test with ASSERT_TRUE, which stops that test on failure. ReadSample then has no callers here, so I'll drop it, after checking that nothing else in the file uses it. In setup I'll assert on the WriteResourceTree call directly and drop s_written. SamplePath, LoadSample, s_root and teardown stay as they are. The behaviour to keep is that an unreadable sample fails JointsBendWithoutTearing right at the read, with nothing further checked.